Only the Print Test command can send a document to the default printer today. All the printer checks and their wording live inside that one command: no printer set up, the printer reports an error, the printer cannot be used, the document could not start, an error during or after drawing. The scan-grading window is new and needs to print its own documents the same way. Those documents need the same clear error messages, each ending in an outcome that fits what was being printed. Their layout also needs the size of the printable area.

Right now DefaultPrinterDestination::print does everything inline. It looks up QPrinterInfo::defaultPrinter(), rejects a null printer or one in the Error or Aborted state, builds a high-resolution QPrinter, names the document with paperDocumentTitle(state), sets kPaperCreator, checks isValid, begins a PrinterSurface and calls printPapers. It checks the printer state again after drawing. Every message is fixed to end with "so the test paper was not printed", and nothing tells the drawing code how large the page is. The grading screen cannot reuse any of this.

I'll lift the body into a free function. It takes the document name, an outcome phrase, and a draw callback that receives the Surface and the printable area in millimetres from printer.pageLayout().paintRect(QPageLayout::Millimeter).size(). notPrinted gains a third argument so the outcome replaces the fixed ending. The no-printer message gets the outcome through arg as well. A callback fits better than adding a virtual method to PaperDestination. That interface is about test papers keyed by seed and count, and other documents don't fit it. A callback also keeps the begin, state-check and message logic in one place. DefaultPrinterDestination::print becomes a thin wrapper: it passes the paper title, "the test paper was not printed", and a lambda that calls printPapers and ignores the area. Its messages stay word for word as before.

One thing to watch: the callback owns ending or dropping the document, as printPapers probably does now. I'll say so in the header comment so new callers don't leave a job open. When draw fails, its message is wrapped as "reported an error (…)" just as before. After a successful draw, the printer's own state is still checked. The header needs QSizeF, QString and <functional>, plus a forward declaration of Surface, since the signature mentions it.

Tests should pin down that the Print Test messages keep their exact text, and that a custom outcome appears in each failure path, including the no-printer case. Driving a real default printer is awkward in CI. So the grading window's tests probably go through their own seams, and this function is mostly covered by keeping the existing print behaviour unchanged.